The AVX2 path that fills a buffer with 64-bit PCG words (each word is two consecutive 32-bit outputs, low half first) does more work per block of four words than it needs to. Each word's second output waits on an extra 64-bit multiply from the current state, and the XSH RR output function runs separately for each half before the halves are merged. The bulk fill should be faster while producing exactly the same words as the scalar generator, and it should leave the generator state exactly where the scalar path would.

`Pcg::fill_u64_lanes` keeps one register, `state`, holding four chains spaced two steps apart (s0, s0·M²+c2, and so on). Each loop iteration makes four words. It computes the next state of every lane with `multiply_lanes` against `m1`/`m1_high` plus `inc`. It runs `output_lanes` on the current state and on that next state, shifts the second result left by 32 and ORs the two together. Then it advances `state` by four words, which means multiplying by M⁸ and adding c8. The emulated 64-bit multiply is the costly part. The second output of every word depends on a multiply done inside the same iteration, so that multiply sits directly in front of the output and store.

I want to take that multiply out of the output path. Instead of deriving the second state each time, I keep two registers. `first` holds the states for the first outputs of words k to k+3, and `second` holds the states for their second outputs, each one step later. I seed them from seven scalar steps of `state_ * multiplier + increment_`. Both registers then advance with the same M⁸/c8 jump as before. That is still two `multiply_lanes` per iteration. But the two multiplies are independent, and the output at the top of the next iteration reads states that are already there. `m1`, `m1_high` and `inc` are no longer needed.

Once both states are available together, I can also combine the two XSH RR computations instead of doing each one and then merging them. The xorshift, ((s >> 18) ^ s) >> 27, has to be done in 64-bit lanes. After it, the low 32 bits of each lane hold the 32-bit value. I blend the low half of `xs_first` with `xs_second` shifted left by 32, using mask 0xAA to take the odd 32-bit elements from the shifted one. That puts the two values in the word's two halves. The rotation amounts line up the same way: `first >> 59` leaves the 5-bit count in the low half with zeros above it, and `second >> 27` puts bits 59–63 exactly in the high half. Then one `srlv_epi32`/`sllv_epi32` pair with `32 - rotation` does both rotations at once. That replaces two `output_lanes` calls plus the shift and OR.

The edge case that needs care is a rotation of 0. The left shift is then by 32, and the scalar formula wants that term to vanish. AVX2 variable shifts produce 0 for counts above 31, so the result comes out right. I'll note that in a comment. When `count` is below 4 the loop does not run. `first` lane 0 is then `states[0]`, which equals `state_`, so the state is unchanged and the function returns 0. In general, lane 0 of `first` moves eight steps per iteration, so it is always the state before word k. The write-back stays the same apart from reading `first` instead of `state`.

With this, `output_lanes` is probably no longer used anywhere. I need to check for other callers in that anonymous namespace, and drop it if there are none, so there is no unused-function warning. `multiply_lanes` is still used. The caller presumably finishes the remaining `count - k` words with the scalar path, and that contract does not change.

Tests should compare the AVX2 fill against the scalar generator word for word, starting from the same seed and increment. They should use several counts: 0 to 3, exact multiples of 4, and non-multiples. They should also check that `state_` afterwards matches the scalar generator advanced 2·k steps. The output stream needs to be long enough that rotations of 0 and 31 both show up in both halves of some word, and ideally a seed should be chosen that produces a zero rotation in the very first word.